The report command has two gaps. First, it writes file names into a page declared UTF-8 exactly as they are on disk. A name that is not valid UTF-8 puts raw bytes into the page, and two names that differ only in such a byte can look the same. The folder command already prints these names escaped, and the report should write them the same way. Second, the report ignores the program's usual comparison switches. It should accept them anywhere among the arguments, refuse by name any switch the chosen comparison cannot use, and list them in its usage text.

Today `report` takes its own options (`--include=`, `--no-line-numbers`, `--title=` and so on), then `-o OUT.html`, then two paths. It decides between a folder report and a text report from those paths. The names in the folder report pass only through HTML escaping, so a name like `bad` followed by byte 0xFF reaches the page as that raw byte, under a `charset=UTF-8` declaration. The `folder` command instead prints such a name as `bad\xFF`, using the visible-text escaping that also turns controls into `\x1B` and bidirectional overrides into `\u202E`. So one command line gives two different renderings of the same name. Worse, on the page `bad\xFF` and `bad\xFE` can collapse into the same replacement glyph.

For names, I want the page to hold exactly what the folder command prints, escaped first and then HTML-escaped. I could HTML-escape the bytes and let the browser cope, but that leaves the page invalid UTF-8 and lets two distinct names look alike. Reusing the same visible escaping keeps one definition of how a name looks. Names are treated as UTF-8 whatever default code page is set for texts, since a file name has no code page of its own. Text content is a separate question: a single-byte code page must keep its high bytes. That is probably why the text-escaping helper needs a flag saying whether UTF-8 escaping applies.

For switches, the program already parses `-m:`, `-ff:`, `-df:`, `-r:` and `-lf:`, and the session command reports what they would open. Rather than giving `report` a private copy of those options, I want it to pass its leftover arguments through that same parsing. That way `-m:bin` means in a report exactly what it means on the program's command line. The tricky part is position. A switch may come before the paths, after them, or between them, and it must never be mistaken for a path. The value after `-o` must not be taken as a path either. Once the paths fix the kind of comparison, a switch meant for the other kind gets exit status 2 and a message quoting the switch, such as `"-m:bin"` given with two text files, or `"-r:icc"` given with two folders. It must also stop before any output file is created, so a misuse leaves nothing behind.

The usage text gains `[SWITCHES]` before `-o OUT.html LEFT RIGHT`. The description says which switches belong to folders (-m:, -ff:, -df:) and which to text files (-r:, -lf:). The usage output also has to end with a newline, so that a message printed after it starts on its own line. I still need to check how the usage text is assembled.

The tests should pin down the following, in the report command's own test file. For a left folder holding `bad\xFF` and `bad\xFE` against a right folder holding `keep.txt`, the page contains both `&nbsp;&nbsp;bad\xFF</td>` and `&nbsp;&nbsp;bad\xFE</td>`, holds no raw 0xFF or 0xFE byte, and the folder command prints `bad\xFF` at the end of a line.

For switches, the files are `abc` against `abd`, both touched to one date. Comparing them by `-m:time,size` gives 0, and `-m:bin` gives 1 in each of the three positions. Adding `-ff:ne=*.txt` gives 0 again. For the text files, `A` against `a` gives 1, and `-r:icc` before or after the paths gives 0. Every successful run keeps stderr empty. Both misuses give status 2 and name their switch, and `x.html` is never created. Finally, `--help` exits 0, begins with `Usage: quorvane-cli report `, contains the `[SWITCHES]` form, and ends with a newline.